When a job fails on a system error, the final report shows only the bare strerror text, such as "No such file or directory". It does not say which file or folder was involved. The report should name the path that failed whenever it is known. Users can then tell a missing folder, a read-only medium and a full disk apart, and see where the problem is.

In ReportEnd, once the outcome message has gone to stderr, a failed job with a nonzero OutcomeError() gets one more line: the strerror of that code and nothing else. The error code names the kind of failure but not where it happened. A job probably touches several paths, such as source, destination and temporary files, so the bare message leaves the user guessing. I will read the path from the job state through OutcomePath() and print it before the error text, separated by ": ".

The path is not always known, since some errors may not come from a specific file. When it is empty I print only the strerror text, so no stray ": " appears. I am keeping the condition on kFailed with a nonzero error unchanged. I still need to check that OutcomePath() exists on JobState and is set wherever OutcomeError() is set. Otherwise the path could be stale or belong to a different step. A test should cover both cases: a failure with a path prints "path: message", and a failure with no path prints the message alone.